The end-to-end sharing tests against a real X server cover pairing, start, one decoded picture, input and clamped heights. They do not cover what happens during a session. Nothing checks that moving to another monitor mid-session keeps the same peer connection, or that an unknown display falls back to the one shown last. Nothing checks that a second phone replaces the first with a clear "bye" reason, that losing the X server ends the session while the helper keeps running, or that a monitor added during a connection is announced to the phone. These paths break quietly and need coverage against real displays.

Today the test file starts a helper with DISPLAY forced to ":1" through helperHome, runs the reference phone, and reads its JSON output by type. Each test is one request and one answer. The phone's view command sends a single "start" and cannot send anything later. So a switch of display partway through a session can't be driven from a test, and neither can counting how many offers arrived.

The phone needs a way to send link messages at set times after "start", plus a count of offers in its summary line. I'm adding a --link file made of "MILLISECONDS JSON" lines, each queued with QTimer::singleShot once "start" has been sent. The summary gains "offers %d". The option also goes into PhoneCommandLine and into usage. I considered putting hard-coded scenarios in the phone instead, but a file of timed messages keeps it general and lets each test spell out the sequence it wants. In the test, a small writeLines helper writes such a file into the phone's home folder.

helperHome takes an optional display, still ":1" by default, so the older tests stay as they are. The monitor test needs a screen with two monitors on ":2". To learn their ids I read them straight from X with X11Monitors::read on a fresh xcb connection, and fall back to an empty list. The test asserts there are exactly two. It starts the second monitor at 2000 ms with h 720, then sends a "view" for display 999999 at 3500 ms. It expects three "showing" messages: the first monitor, the second, and the second again for the unknown id. It also expects "offers 1" in the output, because the switch should happen inside the existing peer connection. The helper log should say "showing <name> at 1280x720".

For replacement, the first phone runs in the background. Once the helper logs "state connected", a second phone views one frame. It should get one "showing". The first phone should then exit with exactly one "bye" whose reason is "Another phone connected to this Mac.".

For losing the X server, I start a private Xvfb on ":7" through tests/env/xvfb and read its pid from the output. I need signal.h to SIGKILL it once a viewer is connected. The viewer should get one "bye" saying "The Mac stopped the screen capture.". The helper log should show "capture stopped: ", and the helper process must still be running. A later "connect" should get one "ready" with record false, since there is nothing left to show. The test name currently reads "ACaptureTheXServerEndsEndsTheSession…", which looks garbled, and I should look at it again.

For a monitor appearing, a paired phone stays connected for 8 seconds while xrandr --setmonitor adds DP-C on ":2". After the phone exits, the test must remove that monitor with --delmonitor so the shared display is clean for other tests. The last "displays" message should list three displays. What is timing-sensitive here is that the xrandr change has to land while the phone is still connected. Waiting for "ready" before running xrandr helps with that.